The ImageMagick-backed decoder sends every format it handles through ImageMagick, including plain PNM, BMP and Targa files that the project's lighter stb_image reader can already read. These simple files should be read by stb_image first. ImageMagick should step in only when stb_image declines a file, and this applies to both full decodes and info-only reads. Either route must give the same picture. Targa is where this matters most, because its rows can be stored bottom up or top down. We need a test that fails if either reader flips or shifts the image compared with the same picture saved as PNG.

Right now `MagickDecoder::ReadInfo` and `Decode` look up the coder name with `CoderFor`, then go straight to `InitMagickOnce` and the ImageMagick read. No other reader gets a chance. For PNM, BMP and TGA that is heavier than needed, since the stb reader already handles their simple layouts. I plan to map the coder name to an stb format and try stb first in both places. I will return its result unless it reports that it declined. The info path passes an empty bitmap and asks for info only. I map from the magick name that `CoderFor` already returns, not from the extension a second time, so the two lookups cannot drift apart.

The risk is that the same kind of file now takes one of two routes, and nothing guarantees the routes agree. Targa is the sharp case. Bit 0x20 of the descriptor byte selects a top-down origin, and each reader has to handle it. `TargaOriginsComeOutUpright` already covers origins, but it does not tell which reader ran. I want a test that drives each route on purpose. A 24-bit true-colour Targa that also carries a colour map (type 2, map present, one 24-bit entry) is something stb_image refuses. That file forces the ImageMagick fallback, and the same bytes without the map stay on stb.

The test builds a 7×5 picture. The width and height differ, so a transposed or mis-strided read shows up. One channel ramps with x and another with y, and the pixel at (0,0) has a distinct blue value, so a vertical or horizontal flip cannot hide. I write the picture as PNG, decode it as the reference, and then write four Targa variants: bottom up or top down, each with or without the colour map. A small helper writes the header, the three bytes of map padding when the map is present, and the pixels in BGR order in the chosen row order. Each decode must succeed, have the right size, and match the PNG pixel for pixel. A scoped trace names the origin and the expected reader.

The helper writes width and height in a single byte each. That is fine at this size, but the helper should not be reused for large pictures. The stb reader's Targa handling also needs a look to confirm it honours the top-down bit.